When the database file, a backup target or a restore source sits behind a folder the user's account cannot open, the program reports vague or wrong reasons. Examples are a system message, "folder not found", or an attempt to make a new file there. Likewise, when a file is marked immutable or append-only by a file-system attribute, replacing it fails with a bare system message that blames nothing useful. The messages should name the closed folder, or say that the attribute protects the file and only an administrator can lift it. That way the user knows whom to ask and what to do.

Right now ReplaceFile passes on the text of std::filesystem::rename's error_code. CreateAndUse and BackupDatabase check only that the parent folder exists. RestoreDatabaseFromDrive goes on to SameFile and HeldByAnother without looking at whether the source can be reached at all. A folder without search rights makes QDir::exists and similar checks answer as if things were missing. So the user is told a folder is "не найдена", or sees the raw system text, when the real cause is access.

The files module now has ClosedFolderReason, which walks from the root and finds the first folder this user may not search. It also has MarkedUnchangeable and UnchangeableReason, which tell an immutable or append-only file apart from ordinary denial because writing it gives EPERM. In ReplaceFile I keep the system text as the fallback and switch to UnchangeableReason only when the target is marked that way. In CreateAndUse, BackupDatabase and the restore path I ask about closed folders before the existence checks, since those checks would otherwise give the misleading answer first. Putting the probe in the files module, not inline in each caller, keeps all four callers on one wording. The AccessProbe hook also lets tests pretend to be an ordinary user when they run as an administrator who passes every permission check.

Edge cases: the root itself may be closed; relative paths are made absolute and cleaned first; a closed folder must win over "не найдена". For the restore, a source behind a closed folder is refused with the usual "работа продолжается" text, not with the existing checks on the target. Tests should pin down that a database behind a closed folder gives the "недоступен: нет доступа к папке" message and no new database. They should also show that an unchangeable target yields the attribute wording rather than the system text.